The "rewrite all items" scan rebuilds every entry in module_items.py from its parsed fields, including entries whose fields are the same afterwards. Their comments and line layout get churned for no reason. Entries that read back the same should keep their original text. The closing note should also say how many entries were rewritten and how many were left unchanged.

Today the per-entry step in ScanPythonItems runs RewritePythonItemEntry on a copy of the entry and returns the copy whenever the rewrite succeeds. As a result, every readable item comes back in rebuilt form, even when nothing in its fields changed. To decide what counts as "no change", I compare the item as the editor would display it. I parse both the rewritten text and the original with ParsePythonItem and pass each through PythonItemAsShown with m_lists. If the two match, I return the original entry, which keeps its lines and comments. Comparing raw strings would not work, because the builder's formatting differs from the user's.

RewriteAllPythonEntries probably counts a step that returns the element itself as unchanged. Its test should pin down that split between rewritten, unchanged and skipped. ShowRewriteAllDone now takes rewritten and unchanged counts, so the troops scan has to pass them as well.